The program-end tests end with one test that does not belong with the rest. It runs the graphics "error" program, reads the offscreen window's pixels at the moment the error is reported, and checks exact colours: red at one point, black at another, a box border found by masked colour, and more than 50 white pixels. The test depends on exact rendering details and makes the shared guest runner generic just for it. The graphics error should be checked like other failing programs, by its reported message "Image does not exist", and the runner should be plain again.

Today the file's last test, ErrorInWindow.TheMessageIsDrawnOverTheLastPicture, defines WindowReadingDebugger, a RecordingDebugger subclass whose debugError override captures test::windowPixels. It needs sdl_test_events.h and a templated runGuest<Debugger>, which returns GuestRunWith<Debugger>. Its assertions assume a 640 x 480 window and pure red at (50, 50). They also assume a border whose colour, masked with 0xF0F0F0, equals 0xE04040, and more than 50 exactly white pixels in rows 200 to 279. Every one of these is a guess about how the error box is drawn. A change of font, palette or box layout breaks the test even when the error is still reported correctly.

The part worth keeping is that the graphics error program fails with "Image does not exist" and that the run ends as a runtime error. The guest case table already expresses this shape as a program, its arguments, a flag and the expected error text. So I add a graphics "error" row there with that message and drop the pixel test from this file entirely. I could keep a slimmer pixel check, for example only the window size. But that still needs the custom debugger and the template, and it still ties the test to the drawing path. The message check is enough.

With the only custom debugger gone, GuestRunWith and the Debugger template parameter no longer earn their keep. GuestRun becomes a plain struct holding a RecordingDebugger, and runGuest becomes an inline non-template function. firstError keeps taking a GuestRun. This file drops the sdl_test_events.h include, and the header comment no longer promises a runtime error shown in the window. Other users of windowPixels or sdl_test_events.h probably exist elsewhere, and I still need to check that nothing else instantiates runGuest with a type argument.

The test that matters now is the case-table row. The graphics error run must report exactly "Image does not exist" as its first error. The remaining ProgramEnd tests in this file should pass unchanged with the non-template runner.